When form code fills or rebuilds a grid, every move, text, insert and delete goes through the visible table at once. The view moves its cursor and repaints on each call, which is wasted work when code makes many changes in a row. Form code needs a way to open a batch of grid changes, nestable, and close it again. Inside the batch, everything code reads back (rows, current cell, texts, row heights, selection) must be exactly what it would be without the batch. No row, column or cell events may fire. Afterwards the view must show the same cursor, selection and layout.

Today every cursor move on the Grid goes through Bewegen. It ends any edit and then calls setCurrentIndex under a ProgrammBewegung guard, so the view's cursor moves right away. Row() and Col() read currentIndex(), so the view itself holds the current cell. Code that walks a grid cell by cell makes the view follow each step. Insert and delete do the same, and the view repaints along the way. What I want is a batch in which the grid's logical state changes as before while the view catches up only once, at the end.

Inside a batch, Bewegen should only record the target row and column and return. Row() and Col() answer from that record. The hard part is the calls that depend on the view's own cursor or selection. removeRow shifts the current index. selectRow works on the selection model. setRowCount and setColumnCount can drop the current cell, and SelectedCount, SelectedRow and EditMode read the selection or the current index. Before each of these the pending cursor has to be pushed into the view, and afterwards whatever the view made of it has to be taken back into the record. Without that, a deferred cursor would disagree with what the view does after a delete. I prefer this sync around each such call over forbidding those calls inside a batch, because real form code mixes them freely.

I don't want to just switch off painting and keep calling setCurrentIndex. That would still push every move through the view, and it would not stop the view's movement from reaching RowChanged, ColChanged, CellEntered or CellIsDirty in a way the caller did not ask for. Blocking signals wholesale is also risky. The view probably relies on its own signals to keep its state consistent, and I would rather control exactly which work is deferred.

There are several edge cases. Batches nest, so only the outermost end may apply the pending cursor and turn updates back on. The grid should not paint during a batch. A grid that had painting off before the batch must still have it off afterwards. One end too many must change nothing. Rows inserted during a batch must still get their column's settings, such as a non-editable column. Calls on an empty grid must keep their early return.

The test's centre is equivalence. I run the same list of steps on two identical grids, one of them in a nested batch. After every step, a Zustand string covering rows, current cell, all texts and row heights must match. The steps deliberately interleave cheap calls (moves, texts, CellText, inserts at the current row and at the end, RowHeight) with the ones that need a sync: DeleteRow, SelectRow, and Rows(6) followed by a move to the new last row. The test also counts events on the batched grid and expects none. It checks ImStapel and updatesEnabled across the inner and outer ends, including the case where painting was off before the batch and the extra end.

After the batch closes, the test checks what only the view knows. currentIndex must match, the selected indexes and SelectedCount must match the unbatched grid, and RowTop must match for every row, so the layout has caught up. It also checks that the last row, inserted during the batch, is non-editable in the fifth column. The std::function list needs the functional header.